The wipe-job test setup builds its container by passing the cipher to the container-making tool as a bare "12". That magic number can silently drift from the real AES-XTS cipher code. The test should take the cipher identifier from the project's shared definition.

The Setup struct formats a FAT image with mkfs.fat and then calls twl_make_container with "--cipher", "12". That literal is meant to mean AES-XTS, which is what the test exercises through cipher/xts.h and the key context. Nothing in the test ties the number to the cipher table, though. If the codes are renumbered, the test would build a container with the wrong cipher and fail in confusing ways, or test the wrong thing.

The shared code lives in cipher/cipher_codes.h as VESP_CIPHER_AES_XTS. I'll include that header and turn the constant into the argument string with QString::number, because Run takes QStrings. I'm not hardcoding a fresh literal with a comment, since that drifts the same way. The test's behaviour should stay the same as long as the constant still equals 12, which is probably the case but worth checking. It also needs a check that the tool parses the cipher argument as a decimal integer, which is the format QString::number produces.